The help window's Close button always uses one button look. The other dialogs are getting the same fix: their buttons should follow the player's button-style setting. At the moment the help window ignores that choice, so its button can look different from the rest of the program.

ShowHelpWindow builds a QDialog with a browser and a TJexCardsButton for closing, styled with StyleCardsButton in DRed and white. Nothing tells that button which style variant to use, so it does not follow the player's choice. The same gap exists for NoticeBox, the password dialog, the speed and bidding dialogs, and MakeDialogButton. Those are all being given a bool newButtons that they pass to SetNata on each button.

I'll follow that pattern here. I add a newButtons parameter to ShowHelpWindow in both the header and the definition, and call close->SetNata(newButtons) before StyleCardsButton. Calling it first probably matters if the styling depends on the variant. I could read a global setting instead, but the other dialogs take the flag as a parameter, so this one should too. Every caller of ShowHelpWindow still needs a look, so each can pass the current setting. A test should open the window with each value and check that the close button reports the matching variant and still accepts the dialog.